Several source files, including the header that declares readNetwork, convolveDepthwisePlane, scalePlane and affineHardSwish, have lines too long for the project's line-length limit. Some includes are out of order. The code should be reformatted to the limit without changing behaviour, so the formatter check passes and the code reads evenly.

In this header, two declarations run past the limit. convolveDepthwisePlane declares all ten parameters on two long lines, and affineHardSwish declares its five parameters on one line. The same problem shows up elsewhere. The AVX-512 and by-rows depthwise kernels have long signatures and a long masked-store call. The tests have long shape tables and one-line loops. A benchmark has an over-long comment and includes that are not in alphabetical order. This is a whitespace and ordering fix only. I keep every name, type and parameter order as it is, so callers and definitions still match.

I rewrap the way the formatter would: parameters continue aligned under the opening parenthesis, and each line fills before it breaks. I do not switch to one parameter per line. The declaration and definition of convolveDepthwisePlane should wrap the same way. Moving the network_layers and line_boxes includes must not change what gets compiled. There is no new behaviour to test. The existing depthwise and hard-swish tests only need to build and pass as before.